When a CSV import or another change goes wrong, the desktop program gives the user no way to get their draws back as they were. Backups are now taken before the first change of a run. From the maintenance menu, the user should be able to pick one of those backups and put it back, and the history should show the restored draws at once. A backup that fails before a change should tell the user in the main window without stopping their work. The data entry window must not be open while a restore replaces its file.

The main window builds its menus from the kMenu table. Each entry other than a submenu maps a Command to a slot in buildMenus. Today the maintenance menu (mnuHosyu) holds data entry, CSV import and CSV export, and nothing else. The store now backs up the user's draws before the first write of a run. The CLI gains backups, restore and recover commands. The GUI has no way to reach any of this, so a user who ruins their data with an import has no way back inside the program.

I add a RestoreBackup command and an entry "バックアップから復元(&R)..." after the CSV export item, with the object name mnuRestoreBackup. It goes in the same table and the same switch as the other commands, so nothing new is needed there. The slot restoreFromBackup hands the dialog and the work to a BackupCommands helper in gui/maintenance. It passes a callback that calls reloadHistory, which is how importCsv already handles it. Choosing a backup, asking the question and reporting the result belong in that helper, the same way they sit in CsvCommands. The main window only guards the call and refreshes afterwards.

The guard matters. The data entry window holds a connection to the database file, and a restore replaces that file. If the window is open, I refuse with Prompt::refuse and tell the user to close it first. I do not try to close it for them, since it may hold unsaved input. I check for it by title through findWindow, as the CSV import path probably does too.

A backup can fail while the store is working. That failure must not abort the user's change, but the user should hear about it once. The store exposes setBackupWarningHandler, and the CLI points it at stderr. In the main window I point it at statusBar()->showMessage, which means including QStatusBar. The handler captures this. So the destructor has to clear it, or a later write, for example from another MainFrm in tests, could call into a dead window. That turns the defaulted destructor into one that resets the handler.

The menu test that lists the maintenance actions needs the new entry added. A new test should run an import that adds draw 3 and then open the data entry. Triggering restore at that point should produce exactly one refusal. After closing the entry, triggering restore again, choosing the first backup and answering Yes should bring the stored draws back to what they were before the import. The notice should mention the backups, and history().latestDrawNo should drop back to 2 right away, which shows the reload callback ran.